When our tools are piped into something like `| head` or the terminal closes, a write to the dead pipe kills them half-way through their work. They should survive and just drop the output. Programs they launch, such as butler, must still die of SIGPIPE normally, as they would from a shell.

Right now any write to a closed stdout or stderr raises SIGPIPE, and the default action kills the program mid-publish or mid-serve. The fix is to ignore SIGPIPE first thing at start-up, in a console helper called from the publish startup and from httpd_main. An ignored disposition survives exec, though. process_run currently passes NULL attributes to posix_spawn, so butler would inherit SIG_IGN and behave differently from a shell launch. I could restore the handler around the spawn call instead, but setting POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set only touches the child and leaves the parent's state alone. An attr-init failure returns at once with errno set, a setsigdefault/setflags failure must fall through to the existing errno path, and the attr has to be destroyed in every case once it has been initialised.

The test ignores SIGPIPE in the test process, runs a shell that sends itself SIGPIPE and would otherwise exit 0, and then restores the old handler. It expects 128 + SIGPIPE, which depends on process_run reporting a signal death that way.